A click on the red recorded track should seek to the sample under it wherever the line is clicked. Today the click finds samples through its own reading of the recording's positions, which can disagree with the fixes the line is drawn through. It should use the same fixes the window draws and clicks on.

Today `trackhit::samplePixels` takes the whole `telemetry::Class_Video_Info`, walks `array_SubtileInfo` and turns each sample into a pixel through `telemetry::positionFix`. The drawn track, however, comes from the window's own fixes. If the two readings disagree about which samples have a usable fix, or where those fixes are, the hit test answers for points the line does not pass through. I am changing `samplePixels` to take a ready list of optional `GeoCoordinate`s. That way the caller hands over exactly the fixes the track is drawn from, and the hit module no longer depends on the record type or `PositionFix.h`.

This timing program calls `samplePixels` too, so it must now build that list itself. It should do so the way the window's click does: loop over the samples, take `trips::usableFix` from `SampleValues.h`, and keep a `nullopt` slot for each sample without a fix so that indices still line up with samples. It also needs `Class_Video_Info.h` directly, since `TrackHit.h` no longer includes it. The old function returned an empty list when `array_SubtileInfo` was null. This loop dereferences the pointer without that check, so it relies on the record here having samples. A test should pin down that the markers sit on the red line at high zoom and that a click anywhere on the line seeks.